Several Win32 test files each carry their own copies of the same small helpers: reading a whole file, writing a whole file, and getting a window's class name or caption text. The copies have already drifted apart. The end-to-end test's reader shares write and delete access, and its writer checks the byte count. The editor harness does neither. The test suites should share one set of these helpers so that they behave the same everywhere.

Today EditorTest::WriteFile opens the file with CREATE_ALWAYS, writes, and asserts only that the handle is valid. The written count is never checked. EditorTest::ReadFile opens the file with FILE_SHARE_READ only and returns "<missing>" when the open fails. The end-to-end fixture has its own Read and Write that differ in sharing and in checking the written size. The end-to-end test and the dialog tests also each define identical ClassOf and TextOf.

I'll move all of this into one shared window utility header and include it here. That header should return a bool from the write instead of asserting inside the helper. An ASSERT in a non-void function will not compile, and returning a bool lets each caller wrap the call in ASSERT_TRUE. The harness header keeps WriteFile and ReadFile as thin inline forwarders, so existing harness tests need no edits. I'm keeping the "<missing>" sentinel because the end-to-end test compares against it for the temporary file. The shared reader should probably use the broader sharing mode. It must still behave correctly for files the editor has just closed. The existing tests that write, read back and check the temp file are enough to pin this down.